When MD5 digests are made on several threads, one very large file blocks the whole report. $BadClus:$Bad, for example, is as large as the volume. The report must come out in order, so everything after that file is held in memory until its digest is known. Once the held output reaches its bounds, the main thread stops and waits, and all other threads sit idle for seconds. The multi-threaded run should keep working past such a file. Its report, diagnostics and exit status must stay exactly what a single-threaded run produces. If no temporary storage is available, the run should still finish correctly.

Today WriteOut writes events in order. When the held output is over half its bounds (too many queued events, or the spool half full past ullConsumed), it takes the pool lock and waits on cvDone for the oldest job to leave JOB_QUEUED. If that job is a huge non-resident stream, the main thread stalls. The spool fills up, no new jobs get prepared, and the workers starve. Raising the memory bounds is not the answer, because a volume-sized stream can hold the report back past any reasonable bound.

My plan is to divert the report into a temporary spill file once the oldest job is big enough. A file of kSpillAbove bytes of data or more, 256 MiB, qualifies. To judge that, each DigestJob needs the size of its non-resident streams, so DigestPoolPrepare has to sum them into a new ullDataBytes field, saturating at UINT64_MAX. While spilling, every event goes to the spill in order. A digest that is already known is written straight in. An unknown one gets 32 placeholder bytes, and a Deferred record keeps the offsets of the text before it and of its digits. Diagnostics are deferred too, because their position relative to stdout matters. I keep the waiting events in a fixed ring of kMaxDeferred entries. When the ring is full, WriteEvent drains the spill with waiting before it accepts another event. Smaller files keep the old behaviour: waiting costs less than writing the spill and reading it back.

The spill is filled through a 1 MiB buffer, flushed with positional writes. Positional I/O means a FILE buffer never has to be kept in step, and digits can be patched in place. SettleDeferred fills in digests that have arrived, either in the buffer or in the file. The 32 digits may straddle the flushed boundary, so in that case part goes to the file and the rest into the buffer. DrainSpill copies the spill to pOut up to each deferred event and then writes that event. A failed job is redone on the main thread through RedoJob, and bLastFailed is set as before. DrainSpill sets bWriting during this so that diagnostics go straight out. When the ring is empty, it resets the offsets and turns spilling off. WriteOut drains without waiting at its start, and drains with waiting at the end when bAll is set. The bAll path never starts a spill, since it has to wait for everything anyway.

Several edge cases need care. Creating the spill can fail, for instance when TMPDIR names no folder. bNoSpill then records that, and the run falls back to waiting in memory. A write or read failure on an existing spill is fatal, because the spill holds the report itself. Freeing a job moves into a FreeJob helper, so that ullHeldBytes is adjusted in one place for both paths. FreePool has to close the spill and free its buffer and ring.

The platform layer needs vx_plat_open_spill, which creates the file in $TMPDIR (else /tmp) and unlinks it at once, plus vx_plat_spill_read and vx_plat_spill_write using pread and pwrite with EINTR retry. The Windows build hashes on the main thread only, so there these functions return failure.

The test builds a 300 MiB volume, so $BadClus:$Bad is about that size. Behind it sit 20000 files with long names, so the bounds are crossed. Some files are patched to be compressed, which forces redos, and some have unknown security ids, which produce diagnostics. Output, stderr and exit status at two threads must match one thread, both with the spill and with TMPDIR pointing at a missing folder.